A scan of a large folder runs silently until it finishes, so nobody can tell whether it is progressing or how long is left. On a terminal, the scan should show one self-updating line on standard error with progress, and an estimate when an earlier comparable snapshot exists. It should stay silent under cron, timers or redirected output. Users also need a way to force the line on, even off a terminal, and to force it off on one.

Today parseScanOptions handles the scan flags, such as --output, --top and --keep and the exclude options, and scanUsage documents them. Nothing lets a user control progress output, and the usage text says nothing about it. I want the default to depend on whether standard error is a terminal. So two explicit flags, --progress and --no-progress, set options.progress to true or false. Whatever field backs that probably has to be optional in ScanOptions, so that "not given" stays distinct and the terminal check applies. That needs a look where ScanOptions is declared. Both flags belong behind the !onlyOperands guard like the others, so that after "--" a folder named --progress is still an operand. When both flags are given, the last one wins, which follows from sequential parsing.

The usage text has to explain the default. On a terminal the line shows entries, bytes, entries per second and the folder being read. When the snapshot folder holds a complete snapshot of the same folder with the same options, it also shows a percentage, capped at 99 % before the end, and the time left. The line is cleared before the closing lines. The drawing, the terminal detection and the lookup of a comparable snapshot live in other files. Tests should pin down that each flag sets the option, that the later flag overrides the earlier, that neither is parsed after "--", and that the default stays unset.